The picture frame shows a photo's tile but never its caption, so the photo's name is lost whenever a tile is shown there. It should write the caption at the tile's bottom edge, in the caption's own font and colour, and that caption must stay legible. When the frame is smaller than the tile, the text should shrink with it only to a readable minimum. A name too long for the frame should be cut short with an ellipsis rather than spill past the edge.

Today PictureFrame holds only a pointer to a QImage. It draws the image unscaled at 0,0 when the sizes match, scales it into rect() otherwise, and fills black when there is no tile. It has no notion of a caption, so I give setTile a second pointer to a TileCaption from photo_tiles.h, defaulting to null. Both pointers stay owned by the list. The early return must compare both, since the same tile can come with a different caption. Font and colour arrive through setCaptionStyle, because the frame has no other way to learn the caption style. Drawing goes through drawTileCaption so the caption looks the same as it does on the tile.

Scaling the font only by the frame-to-tile ratio would make tiny frames unreadable, so I clamp at kReadableCaptionPixels, which is 12 px (9 pt at 96 dpi). That floor becomes the font's own size if the font is already smaller. If the measured text is still wider than the frame, I step the size down toward that floor. Anything still too wide is elided on the right. At exact tile size the font is left untouched. captionFontShown is public so a test can pin down the floor, the unscaled case, and the step-down.